The reference stop-bit decoders in the benchmark do not run at a steady speed. Their timings move by up to a quarter depending on how much code precedes them in the build, so comparisons against them are noisy. They should measure the same regardless of unrelated code changes.

ReadStopBitFields and ReadSignedStopBitFields are plain free functions, so the linker places them wherever the preceding code ends. Their inner loop, a while over i < size, sometimes lands across a 64-byte boundary. When it does, the same loop runs up to a quarter slower. That means adding or removing unrelated code earlier in the build shifts the reference timings, and every comparison against them inherits that noise. The fix I want is to pin each reference function's start to a 64-byte boundary, so the loop's placement relative to cache-line and fetch boundaries no longer depends on what came before.

A global compiler flag such as function alignment would affect every benchmarked function, including the ones under comparison, so I would rather do it per function. The attribute is GCC/Clang-specific, so I'll put it behind a macro guarded by __GNUC__ and have the macro expand to nothing elsewhere. Other compilers then keep building, just without the guarantee. I'll add a comment explaining why the alignment exists. A test can check that both function addresses are multiples of 64 on GNUC builds.